The stored user preferences (name, address, protocol, proxy, language) are read and written through the desktop layer. Yet the command-line tool, the agent tests and the Windows settings dialog all depend on them too. The preferences should sit in a module of their own, so that non-desktop code stops pulling in desktop.

This test file includes "desktop/preferences.h". Its helper storedPreferences decodes preferences.json from the node's device directory into a desktop::Preferences. The settings-dialog test then checks Protocol, Name and Proxy.Enabled on the result. Once the preferences move to a settings module, with header "settings/preferences.h" and namespace settings, this file only needs its include, the helper's return and local types, and the test's local variable renamed. The test logic stays as it is. The same JSON file is read, and the same fields are checked.

Every user has to switch in the same step. That covers velmorctl's Invocation and RenderStatus, the request struct, the WinUI options code and the preferences writer. Their calls become settings::ReadPreferences, settings::UpdatePreferences and settings::prefPath. The proxy type goes to dial::ProxySettings, which I should confirm the settings header brings in. I am not adding any compatibility alias under desktop. The tests are meant to catch a stray old include at build time, and the existing assertions on stored Protocol, Name and Proxy remain the check that the field layout is unchanged.